The statistics code and its tests no longer match the project's formatting style. Many lines run past the column limit the project now uses, and argument lists and string concatenations are wrapped inconsistently. Some initializer lists put one element per line, others pack several. Access specifiers in test fixtures are indented differently from the rest. The code should be brought back into line with the configured formatter across the sources and the tests, with no change in behaviour. Otherwise every future edit picks up unrelated whitespace noise in review.

This file builds SQL text for the statistics store. SentenciasCreacionAlmacen returns the login and role statements plus three CREATE TABLE scripts, for CAB_ESTV, TA_CONFIGURACION and MA_EMPRESAS. Each script is assembled by Unir from a list of QStringLiteral fragments. SentenciaInsertarDefinicion, SentenciaActualizarDefinicion, SentenciaCrearTablaEstadistica and SentenciaTablasDeNombre build their statements by concatenation, and GrabarEstadistica and BuscarDefinicion call into them. Functionally nothing is wrong. The problem is purely layout: many lines are wider than the narrower column limit the formatter now enforces, so running the formatter rewrites large parts of the file and of its tests.

I want to run the formatter and keep its output as it is, not hand-tune the wrapping. Hand-tuning the layout would only be undone the next time someone formats on save. So I accept what it produces even where it looks uneven. One example is the Unir lists, where fragments that used to share a line now sometimes get one per line and sometimes stay paired. Another is the long first QStringLiteral in the INSERT and in the sp_grantdbaccess statement, which now breaks after the opening parenthesis. The single-line `if` in the table-collection loop of GrabarEstadistica moves its body to the next line. That is the same statement without braces, so control flow stays the same.

The real risk in a pure reformat of this file is that the SQL text changes. Every fragment is a string literal joined by Unir or by `+`. I have to make sure the formatter only moves whole literals and never splits or merges the literal text itself. The separators Unir inserts depend on the order of the list, not its layout. I check that each QStringLiteral keeps exactly its characters, including leading spaces, trailing " , " and the doubled spaces in text like "PRIMARY KEY  NONCLUSTERED". I also check that no fragment is dropped or reordered when several per line turn into one per line. The same applies to the concatenation chains in the INSERT and UPDATE builders, where the order of quotes, commas and DuplicarApostrofes calls has to stay the same.

Other files need the same pass so the project is consistent. The tests that pin the exact creation and recording statements have long expected-string literals. Reflowed, these become adjacent string literals, which the compiler concatenates, so the expected values stay the same. The load-test fixture also has its `protected:` specifier indented to match the formatter's access-modifier offset. The environment helper that inserts into MA_EMPRESAS and the month-message helpers wrap their long lines too. None of these should change any string or call.

Verification comes mostly from the tests that already exist. The exact-statement tests compare the full CAB_ESTV and MA_EMPRESAS scripts, a middle fragment and the end of the TA_CONFIGURACION script, and the exact INSERT and UPDATE text, including doubled apostrophes. If any literal had shifted, they would fail. The load tests exercise table creation and month validation end to end, and assert the exact "El mes desde … no se cargaron datos." message. I add no new tests. A formatting change needs only the existing tests passing unchanged, and a re-run of the formatter should produce no further edits.

One edge case to keep in mind: in the tests, the formatter splits some expected strings at odd places, such as "[nvarchar] " on its own line. That is harmless because of literal concatenation. I still look at them so nobody later "tidies" them by hand and accidentally drops a space.